The order server form still declares and stubs a set of market-data and history handlers that do nothing. These cover daily, minute and tick data updates, the history timer and dispatch, and history request and cancel. The form is meant to handle orders, positions and accounts, and these empty entry points suggest it serves quotes and history when it does not. Remove that unused market-data and history surface from the form so its interface reflects what it actually does.

Right now this file holds empty bodies for TCVOrderServerForm's HandleDailyDataUpdate, HandleMinuteDataUpdate and HandleTickDataUpdate, which take a symbol string, several platform::Variant values and an int32. It also stubs HistoryTimer, DispatchHistory, RequestHistory and CancelRequest. None of them does anything. Their neighbours, such as HandlePositionStatusUpdate, LoadFutureRoots, Symbol2LCSymbolEx and HeartBeat, are part of the order-side behaviour, and I keep those as they are. The history and bar/tick paths never became part of the order server's job, so the stubs only add surface that callers might think works. I delete the definitions instead of keeping them as deliberate no-ops with comments, because a no-op RequestHistory that silently drops the call is worse than not having it at all.

Deleting the definitions means the matching declarations in the form's header have to go too, or the linker will complain if anything references them. I also need to check for callers: broker event wiring that binds the data-update handlers, any timer hooked to HistoryTimer, and any IOrderServer or dispatch path that forwards RequestHistory or CancelRequest. If the interface itself declares history methods, that needs a decision elsewhere. The "market data and history" section comment then covers only LoadFutureRoots, which is probably fine. For verification, the build should compile and link cleanly, and existing order, position and heartbeat behaviour should stay unchanged. The stub answers for operations that are not yet built, such as Symbol2LCSymbolEx setting APriceFactor to 1.0 and clearing Value, must still hold.